A template run today can only produce one in-memory string, so a large emitted result has to sit in memory whole before anything can be done with it. Callers that spill or stream big output need the text handed over in order, in bounded pieces, as the run produces it. Whatever was written before a failure should still reach them.

Right now Template::Execute either appends to a caller's std::string or returns a fresh one. State writes everything into out_ through text nodes and printed actions, so the whole result grows in one buffer. Emit with a Prepared template builds a std::string the same way. I want the header to declare an abstract sink class with a single write method and a piece size of 64 KiB, plus an Execute overload that takes that sink. I would rather not make State write straight to the sink on every node. That gives many tiny calls. So State keeps a small string, and after each text node or printed action it hands that string on once it reaches the piece size. Any leftover text goes out once the run ends, including after an error.

A single action can print more than a piece, so a piece can be larger than kPieceSize. That is acceptable. The header needs <cstddef> for std::size_t. A test should check that the joined pieces equal the string result, that the sink gets several pieces each of bounded size, and that the text before a failing action still arrives.